The main window's menus lack what people expect from a desktop editor. New, Open and Save As have no keyboard shortcuts. There is no way to reopen a recently used page from the File menu. The page cannot be exported, printed or previewed for printing. There is also no way to enlarge, shrink, reset or fit the page on screen. I want the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P), an Open Recent submenu, and Export, Print and Print Preview entries. I also want a View menu with Zoom In, Zoom Out, Actual Size and Fit Page, so the page is comfortable to read and can leave the program.

Today `create_menus` builds File with New, Open, Save and Save As, all without shortcuts. Then come a separator, Revert, another separator, Set Backup on F3, Revert to Backup on F4, and finally Exit. The top-level menus are File, Edit, Insert and Help. Nothing in the menus reaches zoom, printing or recent files. The missing features come down to missing menu entries and missing wiring behind them.

For File, I give New, Open and Save As the standard shortcuts, but I leave Save without one. Ctrl+S already moves the cursor box, and taking it away would break existing muscle memory. I put a comment there so nobody "fixes" it later. Open Recent goes directly under Open as a submenu created with `add_menu` and help context 0. The submenu is only a container here; filling it from the recent-pages list and reacting to a chosen entry belongs in the program setup, where the file-keeping path already lives. Export, Print (Ctrl+P) and Print Preview get their own separator group after Revert, because they produce output rather than edit the document. Their handlers also belong in the program's action table, next to the other document commands, and not in the main window.

The View menu sits between Insert and Help and needs its own help context constant, `kHelpViewMenu`. Zoom In is the awkward one. Ctrl++ often needs Shift on common layouts, so I also bind Ctrl+=. That means using `setShortcuts` with both sequences rather than the single sequence `add_action` takes. I set the context to `Qt::WindowShortcut` explicitly so the shortcuts work wherever focus is within the window. Zoom Out takes Ctrl+-, Actual Size takes Ctrl+0, and Fit Page gets no shortcut. Zoom changes only how the page is shown, never the page pixels, and the comment should say that. I should still check that none of the new keys clash with existing tool or edit shortcuts.

Behaviour lives in `connect_edit_menus`. Zoom In and Zoom Out step `zoom()` by one, Actual Size sets 1, and Fit Page uses `fit_zoom()`. Those members have to exist on the main window, and `set_zoom` probably needs to clamp the level, so repeated Zoom Out cannot go to zero or below. I'll confirm that. The page widget's wheel zoom should go through the same `set_zoom` path so both stay consistent.

The menu-structure test has to change with this. The top-level list gains View at its help context, placed before Help. The File entries now show the new shortcut texts, the recent submenu, and the output group with its separator. A new check covers the View entries. Because the entries helper reports only the first shortcut, the test also has to check that the second Zoom In shortcut is Ctrl+=.